Several problems in the main window need fixing together. If the local settings file exists but cannot be read (it is a folder, holds bad UTF-8, or has an impossible port), the app carries on with defaults, and a later save would overwrite the user's file. Closing the app deletes configOnline.ini and dbserverOnline.xml even when those are the user's own local settings file or server list. A server that stops answering freezes the window instead of timing out as configured. A failed reconnect leaves the old company's header for printing. Large menus load slowly.

In local mode, FormCreate builds the settings object from the program folder plus m_options.settingsFile and goes straight on to the menu, theme and connections. The settings class can throw IniFileError, and the other tests expect an unusable file to be reported by name. So I catch that error here, show its text as an error dialog, and end the program with Program::end(0), returning at once. Going on with defaults is what I want to avoid, because any later save would write those defaults over a file that is really there.

FormClose now removes the two cloud sign-in files, configOnline.ini and dbserverOnline.xml, from the program folder with no conditions. A local user can name their settings file configOnline.ini, or point DBServerFile at dbserverOnline.xml, and then closing deletes their own configuration. I keep the cleanup but first gather the paths in use. When Settings exists, that is its fileName(), plus the server list resolved through Program::localFileName; if that path is relative, I also add it resolved against the program folder, since I am not sure which base is used for it. When Settings is missing in local mode, probably because the constructor just failed, I protect the configured settings path. I compare by absolute path, and also by canonical path when both files exist, so symlinks and relative forms still match. Outside local mode nothing is protected and both files go as before.

Timeouts: Settings->DBTimeout is never passed to the connections, so a silent server can block the GUI. Before each connect, to the local or the portal server, I set the default read/write timeout from the setting and copy it onto the local, portal and local-company connections. Setting the class-wide default as well means connections that screens create follow the same value. I do this on every connect rather than once at start, because the editor can change the settings in between.

When ConnectToLocalDB fails, CurrentCompanyInfo still holds the previous company, and its header would be printed on the new company's papers. I reset it on the failure path, before offering the connection editor.

In getGroupsAndButtonsFromJSON, each uniqueName is checked with findChild plus a compare against objectName(). That walks the whole object tree for every entry, so time grows quadratically with menu size. I collect the non-empty object names of all children, plus the window's own name, into a QSet once before the loop, and test membership there. The duplicate check within the nav bar itself still uses hasItemNamed, because items added during the loop are not in the set. I take the set before any items are added, which I believe matches the old behaviour, though whether items become QObject children needs a look.

Tests should cover four cases: the settings file named configOnline.ini, the server list named dbserverOnline.xml, both, and neither. In each, only the user's files survive closing, and a kept settings file is still whole. Unreadable settings files should each give one error that names the path and should leave the file untouched: a folder, a BOM-marked file with invalid UTF-8, a port of 65536 plus 3306, and a negative port.